When extraction runs in the "rename existing" mode, the user's existing entry is moved aside to a new name before the new item is made. If the new file or link then can't be created, or the file is left incomplete or aborted, the user's entry stays under the other name. When the new item fails, the original entry should get its own name back.

In placeLink, renameForExisting settles the existing entry. In RenameExisting mode that means the user's entry is renamed aside, and the loop then tries make(name) again. If the second attempt also fails, we return Placed::Failed with the user's entry still under its aside name, so the failure costs them the original path. Regular files in begin/end/abort have the same gap. To fix it I'm giving renameForExisting an optional out-parameter that reports the aside name. I'm also adding a static putBack helper that renames the entry back using a no-replace rename, so if something else has taken the name in the meantime, the user's entry keeps its free name and nothing gets clobbered.

For the link path, putBack runs with madeNew false, because nothing of ours exists at name. I save errno before the call and restore it after, so the caller still sees the real failure. On the file side, begin keeps a dup of the parent fd and the aside name; end, when the data is incomplete, and abort then unlink our file and put the original back. Tests should cover: a link that fails to be created after the rename, which should restore the original; a truncated or aborted file, which should do the same; and a name that gets occupied in between, which should leave that entry alone.